The program has no way to turn on its network functions from the command line. Users want to start it with `--network` and have the network functions come up enabled. That choice should be remembered for the next launch, so they do not have to pass the switch every time.

Right now main builds a Services struct with settings, port watcher and file dialogs, and hands it to MainWindow. The window is gaining a NetworkView that reads an INetworkOption from Services. When Services carries none, the window falls back to its own MemoryNetworkOption, which is off and lasts for this run only. So unless main supplies an option, the network functions stay off and nothing is remembered. I add a `network` QCommandLineOption next to `simulate`, visible in help and not hidden like `report-startup`. I also create a wn::SettingsNetworkOption in main, so the choice persists across launches.

When the flag is set I call setNetworkEnabled(true). When it is absent I leave the option alone, so a previously remembered "on" survives; the flag never turns the network off. The option is a local in main, declared before the window, so it probably outlives the window, which deletes its NetworkView in the destructor. I still need to check how SettingsNetworkOption finds its storage and how it interacts with `--reset-settings`. A test should pin down three things: passing the flag enables networking, the value persists on a later start without the flag, and a null option keeps things off.